When a measurement shows as many clear DRT peaks as the caller asked for, read_processes returns early. The returned Reading then has no series resistance and no inductance filled in. The backdrop should come back complete on every path, however many minor maxima are found.

Right now read_processes first pushes the clear peaks into reading.processes. Then it returns early if processes.size() >= slots. Only at the very end, after sorting processes and minor by tau, does it copy outcome.r_inf into reading.backdrop.series_resistance and set inductance when outcome.inductance > 0.0. So the early return skips the backdrop entirely, and the caller gets a default series resistance and inductance. That is probably zero, or whatever the struct initializes to, and that is wrong for any downstream fit that starts from this reading.

The least invasive fix is to set the backdrop right after the clear peaks are read, before the early return. It depends only on outcome, which is already known at that point, so nothing later changes it. Duplicating the two lines before the return would also work, but it would leave two copies that can drift apart. The inductance condition stays as it is, so a non-positive fitted inductance still leaves the default. A test should call read_processes with slots no larger than the number of clear peaks and check that series_resistance equals r_inf and that inductance is set. A second case with more slots should check that the results are unchanged.